If the user quits, closes the window, or the session ends while a batch of pictures is being read into the frame list, the window can be torn down under the running load. Quitting during a load should stop the load cleanly and then carry out the close as requested, instead of racing it.

Right now OnQuit and Quit go straight into StopAnimation, the save prompt and the teardown, with no regard for an intake batch that may still be running. That batch is probably reading files inside a nested event loop, so a close or quit arriving from that loop can destroy the frame while the loader still refers to it. I plan to route both paths through DeferWhileLoading, which stops the batch and runs the given action once it has unwound. I prefer that to refusing with a bell the way RefusedWhileLoading does for ordinary commands, because a quit should still happen. In OnQuit I capture whether the event can be vetoed. If it can, I veto it now and later call Close(false), so the normal Cancel-capable prompt still runs. If it cannot, because the session is ending, I call Close(true) later so that path stays forced.

KeepWorkAndClose needs the same guard. A test should start a slow batch, trigger Quit, a vetoable close and a forced close, and then check that the load stops, that no crash occurs, and that exactly one close with the right force value follows.